RTF documents from word processors lose things when they open in the rich edit. Paragraphs numbered with the older `\pn` scheme, where the writer left the list label empty for the reader to fill in, show no number at all. Paragraph settings for keep-with-next and widow control are dropped, so printed pages can end on a heading or strand a single line of a paragraph. Tab stops and long-word wrapping also differ from what word processors do. Imported documents should keep their numbering and should paginate and lay out as their authors expect.

Today the reader treats "pn" as a destination to skip, along with the stylesheet and the other skipped groups. Any `\pn` numbering description is therefore thrown away. Older writers such as WordPad sometimes emit `{\listtext\tab}` with no number and rely on the `\pn` group to say what the number is. Those paragraphs come out with only a tab. Likewise `\keepn`, `\widctlpar`, `\nowidctlpar` and the document-level `\widowctrl` have no branch in the paragraph-word handling, so they fall through and leave no trace on the block format. Pagination elsewhere has nothing to act on.

For numbering, I'll give the `\pn` group its own destination instead of skipping it. I'll add sub-destinations for `\pntxtb` and `\pntxta`, whose printable ASCII text becomes the before and after strings. Inside the group only `\pnlvlbody`, `\pnstart` and the style words (`\pndec`, the letter and roman ones) matter. `\pnstart` is clamped to 0–32767. When the group closes back into text, I flush pending text and look at the current block. Only if its text is blank after trimming do I insert the label at the block's start, using the cursor's char format. That way a writer that did fill in `{\pntext 7.\tab}` keeps its own "7.". The counter continues only when the previous paragraph was numbered; otherwise it restarts at the start value. To track this I swap a per-paragraph flag into a "previous" flag when a paragraph ends. This mirrors Word's simple body numbering without reproducing the full list-table machinery, which stays skipped.

The number formats need care at the edges. Letters run A..Z, AA.., with anything below 1 treated as 1. Roman numerals are clamped to 1–3999 and built greedily, then upper-cased for `\pnucrm`. Non-body levels, and a style of None, insert nothing.

For pagination I won't try to lay out pages in the reader. I'll only record intent as custom block-format properties: KeepWithNextProperty and WidowControlProperty. `\pard` resets both. WidowControl is a tri-state: -1 means inherit, so `\widctlpar` can force it on and `\nowidctlpar` can force it off under a document `\widowctrl`. Without `\widowctrl` it stays off unless asked. The page splitter in the print code then has to honour these properties. Where it currently breaks at the first line that doesn't fit, it should move back so at least two lines of a widow-controlled paragraph sit on each side of the break. Otherwise the whole paragraph moves on. It should also pull a chain of keep-with-next paragraphs onto the next page, but never so far that the page would start empty.

Separately, ReadRtf sets the document's default text option: a tab stop distance of 720 twips (half an inch) in document pixels, and plain WordWrap, so long words overflow instead of being split. The editor imposes its own wrap mode on a document it is given, so LoadFromFile has to copy the RTF document's wrap mode after setDocument. The other formats restore WrapAtWordBoundaryOrAnywhere, which means the RTF branch must return rather than break.

Tests should pin the following. Block formats carry keep and widow flags for `\keepn`, inherited `\widowctrl` and `\nowidctlpar`, with widow control off by default. Empty labels become "(III)", "(IV)", then restart at "(III)" after a plain paragraph, while an explicit "7." is left alone. A long printed document never ends a page on a heading, and under widow control it leaves no one-line fragment on either side of a break.